Device-change notifications reach the service's window from any program, and the service believes every arrival it is told about. A made-up arrival naming our vendor's id can start the dock although no tablet is plugged in. A stream of arrivals with different product ids grows the attached list, and every report built from it, without limit. Even repeated arrivals of a tablet already listed count as a change and trigger another report. Arrivals should only count for devices the system really lists as present, the list should stay short, and reports should go out only when the list actually changes.

Today matchTabletId upper-cases the identifier up to its first NUL and at most kMaxIdentifierChars, returns early for anything without the vendor id, and reads the product id. It then erases that id from attachedTablets, pushes it back when attached, and always sets attachedChanged. handleDeviceChange, on DBT_DEVICEARRIVAL with a readable interface name, calls matchTabletId(name, true) and starts the dock if autostart is on. The interface name is the only evidence, and it comes from whoever sent the message.

There are three separate problems here. First, nothing checks that the arriving interface exists. Second, the list has no upper bound. Third, attachedChanged is set even when erase-then-push leaves the list exactly as it was, so every repeat arrival or removal of an unknown id produces a report. I want a cap, kMaxAttachedTablets, declared next to matchTabletId in the header at 32. That is far more than any desk has tablets. Once the list is full, a new id on arrival is logged and ignored. Removals, and arrivals of ids already listed, are still processed, so a real tablet cycling never gets locked out. For the change flag I'll copy the list, apply the edit, and set attachedChanged only if the two differ. A re-arriving tablet still moves to the end. If it was already last, nothing changes and no report goes out.

For presence, the obvious idea is to open the name with CreateFile. But a forged name could point at a file, a pipe or a share, and I don't want the service reaching out to any of those. Instead, IsPresentUsbInterface builds the device-interface set for the one USB interface class with DIGCF_PRESENT, and asks SetupDiOpenDeviceInterfaceW whether the given name is in that set. A scope_exit destroys the set. If SetupDiGetClassDevsW itself fails, I log it and trust the arrival as before, because a hiccup in enumeration shouldn't stop a real tablet from being picked up. The check goes into TabletDeviceActions as an optional devicePresent function, so tests can inject answers. scanAttachedDevices passes nullptr there, since it already enumerates present devices, and onDeviceChange passes IsPresentUsbInterface.

handleDeviceChange should only ask about names that would matter. I'll pull the upper-casing into an UpperIdentifier helper shared with matchTabletId, and add IsVendorDevice, which needs both the vendor id and a readable product id. Only when that holds, devicePresent is set, and it answers false, is the arrival dropped and logged with the id. Every other name still goes through matchTabletId, which ignores foreign names exactly as before. Removals are not checked against presence: the device is gone by then, and removing an id only shrinks the list.

The header's comments need updating too. matchTabletId should mention the cap, devicePresent needs a comment, and handleDeviceChange should say that a report is sent only when the list changed. That comment is probably right already given how attachedChanged is reset and read, but it's worth confirming against the rest of handleDeviceChange.

Tests should pin down several things. An arrival that devicePresent rejects neither starts the dock nor changes the list. An empty devicePresent leaves behavior as it was. Non-vendor names never reach devicePresent. After 32 distinct ids, a 33rd arrival is ignored while removals and re-arrivals still work. A repeated arrival of the id already at the end sends no report, while re-arrival of an earlier id reorders the list and does send one.